Some headers and sources, including the scripted dialogs test helper, do not match the project's formatter style. Access specifiers, trailing comments, one-line function bodies and long call arguments are laid out by hand. Running the formatter should leave these files unchanged, so that real edits are not mixed with layout churn in review.

The ScriptedDialogs header has `public:` and `private:` flush with the class keyword, where the formatter wants them indented by two spaces. It gives the `text` member's trailing comment three spaces before the `//`. It also crams `clear()` onto one line even though its body holds two statements. The formatter reflows all of these, so each run of it makes noise. I'm fixing the file's layout rather than tuning the formatter config to accept it, because other files drift the same way. Examples are the `puzzleFile` comment in GameState, the unaligned `countText` comment in ThemeHeader, and the way the `openFile`/`saveFile` initializer lists wrap.

Nothing about behaviour changes. `clear()` still empties `shown_` and resets `unexpected_` to 0, and the override signatures stay the same. I'll apply the formatter's output as it is, even where it spreads a brace initializer one element per line. No new test is needed. The existing dialog-driven tests should simply keep passing, and a formatter check on these files should report nothing.